The TGA loader's fault codes, the constant for the six header bytes read after the fixed twelve, and the local names around them all call those bytes the "specification". In the TGA format the image specification also covers the x and y origin, and those are checked earlier as part of the fixed header. So the name points at the wrong bytes. We want the fault codes, that constant and the matching names in the loader and its tests to say what is actually read: width, height, bits per pixel and the descriptor. The messages users see must stay the same.

Right now beginBody reads TGA_SPECIFICATION_BYTES (six) into a buffer called spec. It takes width, height and bpp from the first five bytes and ignores the sixth, the descriptor. If the read comes up short it reports UNCOMPRESSED_ or RLE_SPECIFICATION_SHORT. If width or height is zero or above TGA_MAX_DIMENSION, or bpp is not 24 or 32, it reports the matching _INVALID code. The origin bytes are already rejected as HEADER_MISMATCH in the twelve-byte fixed header, and the tests confirm this. That makes "specification" misleading, because those six bytes are only part of the TGA image specification. I am renaming to IMAGE_FIELDS / TGA_IMAGE_FIELD_BYTES, with imageFields as the local name, so the names describe exactly what is read.

This is a pure rename. The checks, the byte count of 6 and the tgaFaultText strings stay as they are: "Could not read info header" and "Invalid texture information" for the uncompressed cases, and no text for the RLE cases. tgaFaultCaption still returns "ERROR" for the uncompressed short read and for the short pixel read. I am not renaming the enum values into the existing HEADER_* family, because those codes mean the fixed twelve bytes and the tests tell the two apart.

In the tests, rejectedCases expects the new enumerators. The local struct Spec also becomes BadFields, so no test-side name still says "specification". The cases themselves stay the same: 12 and 17 byte truncations, plus the invalid dimension and bpp combinations padded with 64 body bytes so that only the image fields can be the reason for rejection. That padding keeps the test fixed on the fault code, not on any later read. I should also grep the rest of the project for any leftover SPECIFICATION references, which probably include other call sites or docs.